Style sheets inside SVG files often use selectors our CSS support throws away: descendant selectors like "g rect", child selectors like "g > path", and attribute selectors such as [fill="red"] or [class~=x]. Any rule with a combinator or attribute test is dropped today, so those drawings lose their colours and strokes. We want these selectors understood and matched the way browsers do, with the usual specificity. Matching against ancestors must still be charged to the import's work budget so a hostile file cannot make it run without bound. Pseudo-classes and sibling combinators may stay unsupported.

Right now ParseSelector understands one compound only: an optional tag or '*', followed by any mix of '.class' and '#id'. Any other character, whether a space, '>', '[' or ':', makes it return false, and the whole rule is discarded. Matches then compares a rule's tag, id and classes against an ElementKey. The key carries only the element's name, its id and its sorted class list, so even a parsed combinator could not be checked, because the matcher has no view of the element's ancestors.

I split the parser in two. ParseCompound reads one compound starting at a position and stops at whitespace or '>'. ParseSelector handles what lies between compounds. A run of blanks means the descendant combinator, and a '>' means the child combinator. A rule becomes a list of parts plus a string of combinators, one per gap. Attribute tests go into the compound. They take a name, an optional operator (=, ~=, |=, ^=, $=, *=) and a value, which is either quoted with ' or " or a bare identifier. I reject anything I don't understand: a trailing flag before ']', a missing ']', an unterminated quote, '+' and '~' used as sibling combinators, pseudo-classes, a leading or doubled '>', and a selector that ends on '>'. Two compounds with nothing between them are rejected too. The weights stay as they are: 1 for a tag, 100 for a class, 10000 for an id. An attribute test counts 100, like a class.

For matching I go right to left, the way browsers do. This lets Index keep filing rules by id, class or tag, now taken from the last part (the subject), so the lookup into byId_, byTag_ and anyTag_ keeps its shape. MatchesSubject checks the subject against the ElementKey as before and adds the attribute tests. Ancestors need more than the key provides, so ElementKey gets an element pointer to a small StyleElement interface. That interface exposes Attr, ElementName and ParentElement. The SVG Node implements it and sets key.element = &n, so this file stays independent of the tree. For ancestors, MatchesElement reads the raw id and class attributes and tests class words with HasWord. It does not split and sort them, because that would allocate on every step of the walk.

MatchesBefore walks ParentElement, and for the child combinator it stops after the first parent. Descendant combinators need backtracking: an ancestor can match the part and then fail on the parts before it, so the walk has to keep going. With several descendant parts in a deep tree this can grow quickly. I therefore count every ancestor visited, and every class word checked, in a steps counter. I give up once steps pass kMaxSteps and add the steps to tried, which is charged to the import's work budget. A rule with more than one part cannot match when there is no element pointer.

Attribute operators follow CSS. '=' compares exactly. '~=' looks for a whitespace-separated word, and an empty word never matches because HasWord needs a non-empty token. '|=' matches the value itself or the value followed by '-'. '^=', '$=' and '*=' never match an empty value. A bare [name] only needs the attribute to be present.

Tests should check that "g > rect" styles only direct children while "g rect" reaches nested ones. "a>b" with no spaces should parse. "a b > c" should need both relations. Each attribute operator needs a positive and a negative case, including empty values for ^=, $= and *=. Rejected forms such as "> a", "a >", "a + b", "a:hover" and "[x=y i]" should drop the rule. Specificity should favour an attribute test over a bare tag. A very deep tree under a many-part descendant selector should stop at the step cap and not stall.